The three save slots are always written into the game directory, under data/villains/v45.txt through v47.txt. That works when the game runs from its own folder. An installed copy, though, usually lives in a shared, read-only data directory. There, saving either fails or writes into shared content. The platform should be able to put the slots under a per-user data folder instead, keeping the same relative names and creating the folders on the first save. Existing saves in the game directory should still load until the player saves over them somewhere new.

Today SlotFile(slot) maps 1 to 3 onto the fixed relative names in kSlotFiles, and returns null outside that range. SaveMenuInput passes that name straight to SaveGame. LoadMenuInput and LoadScreen pass it to LoadGame. Because the paths are relative and the program changes into the game directory at startup, every save lands inside the game's own content folder. For an installed game that is the wrong place. The platform layer is the part that knows whether the directory is an install, so the choice has to come from there and reach the game through Platform.

I'm adding a saveSlots pointer to Platform that refers to a SaveSlots table of three full paths. A null pointer, or an empty entry in the table, means that slot stays in the game directory. SlotFile then needs the Game, so its signature becomes SlotFile(g, slot). I'm not using a global here: tests build a Game with its own Platform, and the lookup should follow that. The existing tests only change to pass g, and since they set no saveSlots they still read and write the relative files.

MakeSaveSlots builds each entry as root + "/" + the relative name. If the combined length would not fit in kSaveSlotPathSize, I leave the entry empty rather than cut it short, because a truncated path would name some other file. The fallback is the game directory, which is at least the right file. The other fixed buffers, the directory buffer in SyncDirectoryOf and the temp name in SaveGame, need to grow to match. The temp name gets a few bytes extra for ".tmp". SaveGame already refuses a file whose ".tmp" name would not fit, so that check stays.

SaveToSlot is the entry point the save menu calls. When the slot resolves to a rooted path, it first creates the parent folders with mode 0700. It walks the path and calls mkdir at each '/', skipping the first character so an absolute root is not mishandled. It ignores mkdir errors on purpose: a folder that already exists is fine, and a folder that cannot be made shows up as the save failing afterwards, which the menu already reports through saveFailed. To tell whether a path is rooted, I compare the pointer against kSlotFiles[slot-1] rather than comparing strings. The game directory's slot folder is content, and I never create folders there. On load, SlotFileToLoad falls back to the game-directory file when the rooted file does not exist yet. That way old saves stay visible, and after the next save the rooted copy takes over.

Elsewhere, main obtains the table from ChooseSaveSlots in the SDL save_location code and passes it as the sixth Platform field. Judging by the header, IsInstalledDataDirectory is what decides whether saving into the game directory is refused. That decision, and the choice of root, still needs a look in the new platform file.

A test should cover four things. First, with a rooted table, SaveToSlot creates the missing folders and writes the file there, not in the game directory. Second, SlotFileToLoad returns the game-directory file until the rooted one exists, and the rooted one after. Third, MakeSaveSlots leaves an entry empty for an over-long or empty root. Fourth, with no table, behaviour is unchanged.